When an account option is changed and something after the store fails, such as the rewrite that the switch reaction performs, the new value stays stored, and whatever the reactions wrote stays with it. The option then reports success even though part of its work failed. I want the reactions, the store and what the store rewrites to be saved together or not at all. On failure, the change should report false, the user should see the error, and the sheet should show the value that is actually stored. A later attempt that succeeds should store normally.

Today `offer` runs the window's `OptionChanging` check, puts the new value into the sheet row, fires `OptionChanged`, stores, then fires `OptionCommitted` and, for switch keys, `OptionSwitched`. Besides the window's check, only a store failure counts. It calls `reloadPage` and returns false. Errors from `OptionCommitted` and `OptionSwitched` go through `reportErrors`, but their results are ignored, so the function still returns true. Nothing brackets these steps, so a failed rewrite leaves the new value and any partial writes in the account.

My plan is to wrap the whole offer in one transaction on the profile's connection. I'll move the body into `offerWithinChange` and have it return false whenever the store, `OptionCommitted` or `OptionSwitched` reports an error. The commit also goes through `reportErrors`, so a failed commit looks like any other failure. On any false result I roll back. If an exception escapes, I roll back and rethrow. Undoing the store in code instead would not cover what the reactions themselves write, which is why I want the database to undo it. Reloading the page only makes sense once the sheet row may have been overwritten, meaning the change got as far as the store. So I'll record that in `m_storeAttempted` and reload only then. A cancelled or rejected check still keeps the sheet untouched, as before.

The test fixture's `stored` helper currently opens its own database handle. I'll switch it to query through `component::requireConnection()` so it reads on the process's connection, the one the change runs on. The test sets `failSwitch` so that `OptionSwitched` throws. It then expects `ChangeOption` to return false, the log to end with "switched 9 on", the message to read "rewrite failed", and both the stored value and the sheet row to stay "0". After clearing the flag, the same change should succeed and store "1", which proves no transaction is left open.